When a data file such as history.json cannot be saved, the browser currently fails silently. The user keeps browsing and believes the changes are stored, but they are lost when the browser quits. The window should show the problem once for each cause and say that changes are kept only until quit. The user should be able to dismiss it, and it should go away by itself once the file saves again. The new notice should follow the colour theme like the other parts of the window.

Today StoreFile::write returns false when the atomic write fails, or when a damaged file cannot be kept aside, and nothing else hears about it. I plan to have it report each failure and each success to a shared record of storage problems. A bar in the content view, placed above the find bar, will watch that record. The bar needs its own CSS per theme. Both ThemeStylesheet::reload and this theme test currently build the sheet by concatenating eight per-part functions by hand. Adding a ninth in two places invites drift, so I'd put the concatenation behind one windowCss function and have both callers use it. The test's allCss then becomes a thin wrapper, so it checks exactly what the window loads.

The theme test should also parse the storage notice CSS for every theme and require that it differs from other themes, the same way it does for the other parts. The window test needs to pin down the following. A blocked history.json shows the notice with the error text. After the user dismisses it, the same cause does not bring it back. Saving again writes what was kept in memory. A fresh failure after a successful save shows the notice again. A successful save hides it.